The game gains two deeper computer levels, LEVEL4 and LEVEL5. Their search takes long enough that running it on the window's thread would freeze the window. The search should run in the background so the window keeps painting and answering. When its answer comes back, it should be played only when no other handler is running, for example not while a message box is open.

Today the computer's search blocks the window's thread, and the binding's comment accepts that queued events simply wait. That is fine for the quick look of LEVEL1 to LEVEL3, but not for the deep search. The platform ports are gaining a BackgroundWork interface: start takes work that polls a stop flag plus a done callback, and abandon stops the work and waits for it. The Qt side needs an implementation in this file. I run the work on its own std::thread, then post the answer back through QMetaObject::invokeMethod with a QueuedConnection to a QObject that lives on the window's thread. That way done never runs on the worker thread.

There are two edge cases. First, work that was abandoned may still have an answer in flight. A turn counter that abandon increments makes that answer a no-op, and abandon joins the thread before returning. Second, an answer can arrive while a handler's modal loop is running. So answered hands done to the binding's deliver hook, and when deliver declines, it keeps done and retries after RetryMs with QTimer::singleShot. start calls abandon first, and the destructor abandons as well. Tests probably use a held fake to check that the computer keeps thinking between steps and that abandoned work never answers.